Large-file FTP uploads can report success when the server holds only part of the file. If the data channel is cut partway and the server still replies 226, the client treats the put as done and says the file was sent. Separately, when a put fails after bytes have gone out, the truncated copy stays on the server under its final name, where it looks like a complete file. The upload should succeed only if the server holds the whole file. Any failed upload should leave nothing under the final name, so users never get a silently broken file.

Right now, when the QFtp Put command finishes without error, ftpCommandFinished logs the put, sets the "Fichier %1 envoyé." status label, closes the put file and sets m_putDone. On the next tick, step 5 sees m_putDone and moves to Success. A 226 reply only tells me the server closed its side of the data channel. If a proxy or network fault cut the stream after 16 MB of 128, the server writes those 16 MB under the final name and still answers 226. The existing "cut" test row even describes that case: "data connection cut short then 226 shown as sent". On the failure side, step 5 goes straight to Failure when m_putFailed is set. Nothing removes what the server already stored, which is why the test assertion currently allows the file to exist for "drop" and "cut".

For success, I want to ask the server what it holds before I trust the 226. After Put, I keep closing the put file, but instead of setting m_putDone I send a raw "SIZE name" through rawCommand. QFtp gives me the reply through the rawCommandReply signal, so I store the code and text there. When the RawCommand finishes, I accept a 213 reply whose text parses as a non-negative number. SIZE is not universal, so any other answer falls back to LIST of the file name, with listInfo picking up the size of the matching entry. The upload succeeds only if the size is known and equals m_putSize. A short size and an unknown size each go to putFailed with their own message. A flag, m_checking, keeps a stray RawCommand or List finish outside this check from being read as the answer. I had considered comparing the dataTransferProgress totals, but those count what the client wrote, not what the server kept, so they cannot catch this fault.

For cleanup, what matters is whether any bytes left the client. I track that with a flag set when dataTransferProgress reports done above zero during step 5, and also when Put finishes cleanly. If the put fails with that flag set, step 5 moves to a new Cleanup step, otherwise to Failure as before. I cannot reuse the put connection: it may be broken, or still busy in a data transfer the server never closed. So I release it and open a fresh QFtp to the same server. That means parsing the server string again and logging in with either the URL's credentials or the account login, as the main connection does. Then I cd into m_basePath/m_folder, remove the name and close. The outcome of Remove is logged. On done, the connection disconnects from me, is deleted later, sets a done flag and calls tickSoon.

CleanupWait then waits under m_wait, initialised with ConnectMs. If cleanup never answers, I log that and still end in Failure so the upload cannot hang. finish() also has to abort and delete a cleanup connection that is still alive. I hold it in a QPointer, so a connection that already deleted itself is simply null. start() resets the new flags.

The new step numbers are 6 and 7, which follow step 5 and stay clear of Success (100) and Failure (110). The header comment and the member declarations change to match.

The tests should pin down two things. First, no failure case leaves the file under its final name, so the assertion drops its exemptions. Second, the fake server sees "DELE name" for the drop, cut and slow faults. A new row puts a proxy in front of the real server that forwards 16 MB and swallows the rest. It checks that the SIZE check turns the server's 226 into a failure and that the partial copy is removed.